The TOML writer decides whether a string can go out between double quotes unchanged by checking a private 256-entry byte table one byte at a time. The JSON text code keeps its own near-copy of that table. I want the TOML writer to share the project's common ASCII scanning helpers, so this check is done in one place and long plain strings are not slowed by a per-byte lookup.

Right now `kBasicStringByte` is a constexpr `std::array<bool, 256>` built by a lambda. It marks every byte as plain except `"`, `\`, the bytes below 0x20 and 0x7f. Bytes from 0x80 up count as plain, so UTF-8 text passes through. `quoted` runs `std::all_of` over that table and takes the fast path when it succeeds. The json_text code is moving to `ascii::run_end` from util/ascii_scan.hpp, which already gives the end of a run of allowed bytes with a list of stop bytes. I want the same here. I'll wrap the check in a small `basic_string_as_is(text)` that asks whether `run_end<false, '"', '\\', '\x7f'>(text, 0)` reaches `text.size()`. That also lets me drop `<array>`.

The risk is getting the rule slightly wrong. JSON uses `true`, which stops at control bytes and at anything outside printable ASCII. For TOML I need the form that probably stops only at bytes below 0x20 and the listed stop bytes, and lets high bytes through. I still need to confirm that the `false` flag means exactly this. DEL has to be passed explicitly because it is not below 0x20. The empty string should still take the fast path. A test should quote strings that contain each of `"`, `\`, 0x00, 0x1f and 0x7f at several offsets, including past the first eight bytes. It should also check that multibyte UTF-8 and plain ASCII are written unescaped.